The three picture buttons in the menubar's selection band (select all, invert, select none) show only icons. Hovering them gives no tooltip, so users can't tell what each one does without clicking it. Each should show a short tooltip naming its action.

In MainWindow::createMenus the second band of the Menubar (index 1) gets three picture items in order: select-all, invert (InvertRowSelection) and select-none (SelectNoRows). They carry only an icon, a picture size and a command number, so a hover shows nothing. I'm giving each button a tooltip through the bar's setButtonToolTip, addressed by band and item index: "Select all files", "Invert the selection" and "Select no files". Putting the text in the bar lets the band answer a ToolTip help event for whichever item is under the pointer. It also keeps the text next to where the items are built. I call it after the three items exist, and the indices 0, 1 and 2 must match the order they were added in.

The test shows a MainWindow and gets band 1 as a Toolbar. For each item it sends a QHelpEvent at a point just inside the item's left edge, taken from itemLayout().itemLeft, at half the band's height. It then checks that QToolTip::text() matches the expected string and hides the tooltip at the end. The same test also checks that band 0 uses QApplication::font(). That part probably depends on Menubar/Toolbar changes elsewhere, which still need a look.